The exported DrvConvertDevMode is defined with const-qualified parameter types that differ from the documented printer-driver prototype, which takes a writable printer name and non-const DEVMODE pointers. It should match the documented signature so declarations and callers written against it agree.

Today DrvConvertDevMode takes the printer name as LPCWSTR, the input devmode as const DEVMODEW*, and the output as DEVMODEW*. The documented driver entry point instead takes a writable string and two PDEVMODEW pointers. For an exported C-style entry point, a mismatch like this probably clashes with any header that declares the documented form, and it misleads anyone writing against the real API. The body only checks that mode equals kDriverDefault and that needed is non-null, and computes the size as sizeof(DEVMODEW) plus kPrivate. None of that relies on const-ness, so the body can stay as it is.

I am changing only the parameter types to LPWSTR and PDEVMODEW. The input stays unnamed because the function does not read it. Dropping const loses a little self-documentation, but exact agreement with the prototype matters more. I still need to check any declaration of this function elsewhere and update it to match. A test should call it through the documented types and confirm the existing parameter checks and size reporting behave the same.